This file no longer matches what the project's clang-format setup produces. Running the formatter rewraps a function signature and an over-long `log_fatal` call, so unrelated formatting noise leaks into real changes. The file should be formatter-clean with no change in behaviour.

Two spots differ from the formatter's output. The first is `config_interface_addresses`, which breaks its parameters after `const char *name` even though `interface_definition *e` still fits on the first line within the column limit. The second is the "is not up" `log_fatal` in `config_find_interface`, which runs one line past the limit. The neighbouring "does not support multicast" call is already wrapped correctly. I will take exactly what clang-format gives rather than wrap by hand: the leading arguments stay on the first line, and `name` moves down on its own onto a continuation line aligned under the opening parenthesis.

No logic changes. The flag checks, messages and arguments stay the same. The header's declaration of `config_interface_addresses` has the same wrapping and should be reformatted to match, so the two read alike. No test can observe this. What matters is that the build stays clean and that a format check over these files reports no differences afterwards.